The stamp move benchmark only measures dragging a stamp at its default size and angle. In that case the picture is probably just copied onto the screen. Users often shrink and turn a stamp before placing it, and then every move has to redraw a sampled, transformed picture over a board whose repaint region breaks into several rectangles. That cost is not measured at all. I want the benchmark to cover both the plain case and a zoomed-out, turned stamp, and to report the zoom and angle actually in effect, so that regressions in the transformed path show up and the two cases can be compared.

BM_StampMove opens the stamp tool and picks the first stamp. It drags the overlay's box in a circle of radius 40 around its centre, then dismisses the overlay and goes back to the paint tool. It takes no argument, so it only exercises the untransformed picture. The transformed path is where the real work is now. The stamp's image view becomes a StampPictureItem with smooth transformation, and BoardItem fills its background once per clip rectangle through ClipRects::forEach. The sampling is not exercised by a stamp left at scale 1 and angle 0.

I'll parameterise the benchmark the same way BM_BackgroundPhotoMove already is, with ArgName("zoomed_turned") and Args 0 and 1, keeping the same iteration count, CPU-time measurement and unit. For the transformed run I'd rather drive the overlay the way a user does, by sending keys to its scroll view: Minus once and BracketRight twice. Setting the scale and rotation directly would skip the real input handling. Going by the comment I'm writing, that leaves the stamp smaller and turned by 30 degrees. After settle(), I read boxFrame().center() only after the transform, so the drag still circles the box where it actually sits.

The risk is that the key handling changes or fails quietly. The run would then look transformed while really measuring the plain case. To guard against that, I report scrollView()->zoomScale() and shownRotation() as counters on both runs, converting radians with qRadiansToDegrees, which needs QtMath. The counters pin down what each run measured: zoom below 1 and a nonzero turn for arg 1, and the defaults for arg 0. Teardown stays the same for both runs, so the next benchmark starts from the paint tool.